The command-line crawler accepts only one start address per run. Passing a second address is rejected as a usage error ("more than one"). Anyone who wants to map several sites has to launch the tool once per site. This includes two ports on the same host. It should be possible to list several start addresses in one invocation, keep them in the order given, and crawl them side by side. Each site should still get its own output files holding only its own pages. Giving no address at all must remain an error.

Today the parsed options hold a single `url` string. The parser rejects a second positional argument with a usage error mentioning "more than one", and it rejects an empty command line with "no start address". The rest of the pipeline is built around that one address: one crawl, one set of output files, one auto-save. To run several sites, the option has to become a list, `urls`, filled from every positional argument.

The positional arguments should be gathered in the order they appear, even when options sit between them. For example, `a.com -q b.com:81` should give `a.com` then `b.com:81`, with `-q` still taking effect. The `--` terminator must keep working, so `-weird.example.com` lands in the list as an address rather than being parsed as an option. The "no start address" error stays for an empty list, including when only flags are given. I could instead keep `url` and add a separate field for extra addresses, but that splits one concept into two places. A single vector is simpler for every consumer.

The bigger work sits elsewhere. Crawl state and auto-save were effectively global, through things like `AutoSaveInFlight` and `IsStopRequested`. They need to become per-crawl objects so that two crawls can run at once and stopping one leaves the other running. Output names must be derived per site. A prefix built from host and port keeps two ports on one host apart. The run's exit status should probably be the worst of its crawls. Those pieces still need checking against the rest of the project.

In this test file, every check on `o.url` becomes a check that `urls` equals a one-element vector. The "exactly one" test turns into a test that one or more addresses are needed. It keeps the two empty-input errors and asserts that mixed positionals and flags yield the addresses in order, with a port suffix preserved verbatim.